Binding text parameters always passes an explicit byte length to SQLite. Because of that, SQLite copies a value just to add a terminator whenever something like length() in a CHECK constraint reads it, and this happens for every row. Text should bind without that extra copy, while text containing an embedded NUL must still be stored whole.

Today Utf8Texts::add writes each text's UTF-8 back to back into a shared buffer and returns the pointer with its byte count. Every sqlite3_bind_text call on those texts, both here in executeEach and in the other bind paths, passes that count. SQLite treats a text given only by length as unterminated. So when something such as length() in a CHECK constraint needs a terminated string, it copies the value first. Bulk inserts pay that copy on every value of every row. The fix is for add to write a NUL after each text and return -1 as the length, so SQLite reads up to the terminator and does not copy. When the text itself contains a NUL, -1 would cut it short, so add checks with memchr and returns the real byte count in that case.

The terminators need room. start() currently reserves three bytes per UTF-16 unit, so that the buffer never moves during a run and earlier SQLITE_STATIC pointers stay valid. It now also has to reserve one byte per text. That means start takes the number of texts, and every caller has to pass it. Here that number is width, and in executeBound it is values.size(). Any other callers of start still need checking. I am renaming the returned size to length, since -1 is not a size, and updating the comments to match. Tests should check three things: a text with an embedded NUL round-trips intact, an empty string binds correctly, and a run of many texts, including surrogate pairs, fits the buffer without overflowing.